When a saved assembly is read back, a malformed value is reported by field name alone, for example "поле "radius" не число". Nothing says which part, body, flange or hole it belongs to, so the user cannot find it in a large assembly. Several kinds of damage also need clear, located messages: an id beyond the allowed range, a non-boolean "up", a circle without a centre and radius, a bare number where a component object is expected, a position far from the origin, and a number outside double range. Separately, a sheet part whose flat pattern cannot be a real part should be refused by name and written nowhere. That covers a pattern smaller than 0.01 mm and one whose flanges overlap when flat.

The import tests feed a saved assembly through a table of text substitutions and check that the resulting message contains an expected fragment. Some of today's fragments are bare field complaints: "поле "id" тела не целое число" and "поле "radius" не число". Other rows already carry a location, such as "деталь «Кронштейн», тело 4294967296: толщина не больше нуля". I want every field complaint to carry that same prefix. The fragments will therefore name the part, then the body, by id or by ordinal ("1-е тело") when the id itself is what failed, then the flange and hole. The reader probably builds this path as it descends, and each field check has to report through it, not through its own bare text.

The new rows cover damage the table does not reach yet. An id of 18446744073709551615 should be refused as "не целое число от …", so the range is spelled out. An "up": 1 should be refused as not a logical value, not accepted as truthy. A circle array that starts with a stray number should be refused with "окружность не задана центром и радиусом" at flange 1, hole 1. A number inside "children" should say what object was expected there, with the component's place in «Сборка». A pose at -2e7 should be refused for lying beyond 10000000 mm. A thickness of 2e999 should be reported as a corrupt file, naming the line, because the number does not fit a double, rather than silently becoming infinity. For the huge-id and huge-thickness cases I assert only a prefix, because the rest of the text (range bounds, line position) is the reader's business.

The second test currently checks only thicknesses against the 0.01–500 mm range. I am widening it to all parts that no sheet can give, and renaming it to match. The cases become whole recipes, not thicknesses. I keep the existing plates at 300 × 200. I add an L-bracket at 1e-300 mm to show a vanishingly tiny thickness is named, not written. I add a 0.009 mm square that must be refused as "деталь меньше 0.01 мм: 0.009 × 0.009 мм", and a 0.01 mm square that must be written, so the boundary is inclusive. I also add a slotted plate with 15 mm flanges off both sides of a 20 mm slot. Unfolded, those flanges overlap, and the refusal must name the self-intersection point (44.398; 60). The square helper clears the holes so the size check is the only thing that can fail.

One point matters for the design. These refusals belong to writing, not reading. The test records the message count before reading and expects it unchanged afterwards, printing the last message if not. The closing message alone then names each refused part. That keeps the reader from warning about geometry it merely carries.

The outcome folder is now derived from the recipe's own thickness. Three parts are written: the 500 mm plate, the 0.01 mm plate and the 0.01 mm square. The closing message must therefore start with "Записано деталей: 3. Не записаны:". Each refused case must be absent on disk and present, by its fragment, in the closing text.

Other work follows from this. The reader's messages need the location prefix threaded through them. The unfold check needs the minimum-size and flat self-intersection tests, with coordinates formatted as in the fragment. Both still need a look where they are implemented.